Several statements in the PDF document tests run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the TORG-12 page-count assertion, the invoice header in the demo invoice fixture, the list of expected UPD first-page strings, and the pdftoppm call in the tag barcode test. Other test and benchmark sources are being brought into line with the formatter at the same time. This file should match that layout, so a format check passes and later diffs carry no whitespace noise. Test behaviour stays exactly as it is.

Most of this file already follows the formatter. A few statements do not. The assertion comparing `pages(pdf)` against `documents::buildTorg12(documents::readTorg12(db(), ws->settings(), "ВЛ-000123")).pages.size()` sits on one line that is clearly longer than the other lines in the file. The `invoices::InvoiceHeader h{...}` initializer in the demo invoice fixture is wrapped by hand, with the six values spread unevenly across two lines. The `for (const char *text : {...})` loop over the expected UPD strings breaks in the middle of the braced list. The `QProcess::execute("pdftoppm", {...})` call has its argument list split partway through. The neighbouring test sources get the same treatment, so this file needs to produce exactly what the formatter produces, not my own guess at a wrap.

For the TORG-12 assertion, the line is too long. The formatter breaks after the first argument and aligns the second under it. For the header initializer, the formatter lays this braced list out as a table: three items per row, each padded into a column. That gives "ВФ-01482", the issue date and the contract number on one row, and the contract date, supplier and branch on the next. It looks odd, but it is the formatter's output, and adjusting it by hand would just be undone on the next run. For the UPD loop, the range expression moves onto its own line after the colon, so the seven strings fit on two continuation lines. For pdftoppm, the whole argument list moves to a second line aligned after the opening parenthesis, which keeps the list in one piece.

I am not wrapping any of these in clang-format off/on guards. The goal is that a plain formatter run leaves the file untouched. Guards would only hide the same problem from the check and would not spread to the other files being reformatted with this one.

The constraint that matters most is that nothing changes beyond whitespace and line breaks. Every string literal in the UPD list has to survive byte for byte, including the escaped quotes in `"Продавец: ООО \"Вельдана\""`. The order of the `InvoiceHeader` fields has to stay the same, because the fixture depends on it. The pdftoppm arguments `-r 300 -gray -f 1 -l 1` and the output prefix must also stay as they are. The tag test then looks for `page*.pgm` and scans it with zbarimg, so any slip in those arguments would break that test. Nothing else in the project depends on how this file is laid out.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that a dry run of the formatter reports no changes for this file. The checks most likely to catch a slip are the UPD string assertions and the TORG-12 page-count comparison, which still expects 2 pages.